The codebase mixes two ways of writing const-qualified types: some places use east-const ("char const*"), others use west-const ("const char*"). The config file encoder and decoder, the in-memory stream, the fuzz harnesses and the tests all need to follow one convention, west-const. Brace placement and comments should be normalized along the way so that reviews and formatting runs stop producing churn. Behaviour must not change.

The encoder and decoder source currently spells parameters and returns east-const: WriteString takes "std::string const&", Bytes returns "QByteArray const&", the decoder constructor takes "char const*", and ReadString uses "char const*" and "void const*" around the memchr lookup. I am moving all of these to west-const. This is purely a spelling change. ReadString still checks for a negative length, calls Need, advances position and cuts the string at the first NUL, exactly as it does now. While I am in the constructor, I am renaming its parameters to bytes and byteCount so they no longer shadow the members data and size, and I am laying out the initializer list one member per line.

The header has to match the new signatures. I am also replacing its pragma once with a named include guard. The same sweep covers the other files: MemStream, the test helpers Body, Bytes and Str, the fuzz entry points and catch clauses, the opening brace of anonymous namespaces, and a closing "// namespace" comment. Since nothing changes at runtime, the existing tests and the fuzz round-trip in the saver harness should pass unchanged. I need no new test. I will only confirm that everything compiles and that the header signatures match the definitions.